The rule that each surviving building draws exactly one rand() for its new zone, in row-major order, and that no other cell draws, is currently checked in a separate test. That test covers only one pass with one fixed seed, and it also checks what happens when two passes run before a commit. It should be part of the main rule test, checked on every pass of the oscillating scenario. The two-pass test should then check only two passes. This makes the zoning contract hold across generations and keeps each test about one thing.

The main rule test loops over passes on a 2×2 block and a blinker. Before each pass it sets the blinker ends to a 2.5 footprint and industrial zone. It then calls city.pass() and two drawAndCommit() calls, checking the drawn sets and that the torn-down ends come back small and residential. After that it checks that survivors grow by 0.05 in footprint and 0.4 in height per pass. It never looks at the zone a survivor gets. That check lives in a RandomDraws test, which builds two blocks, a blinker and a lone building, seeds 4242, passes once and replays rand() against each survivor's zone. In the same test it then passes a second time and checks the 1.1 footprint and the final live set.

The random-draw contract belongs to the rule, so I will state it in the main test's header comment and check it there on every pass. Before city.pass() I seed with srand(pass) and capture the next rand() afterwards. Then I reseed and walk the survivors in row-major order: the square plus the blinker centre, across[1]. Each survivor's zone must match rand() % 2 ? industrial : commercial. Finally, the captured value has to equal the next rand(), which shows nothing else drew. The blinker's ends die and its sides are born in this scenario, so "dead and newborn cells draw nothing" is still covered. The blinker centre sits at (100,100) and the square at (200,200), so the row-major order spans separate rows as it did before. Seeding per pass also varies the seed, which is better than one fixed value.

I will move the survivor loop, with its existing growth checks, right after the pass and ahead of the two commits. That keeps the rand() replay next to the pass that consumed the numbers. Nothing else can draw in between. This depends on sizes and zones already being in place after the pass, before any commit. The header comment's claim that the frame draws the old live set at the new sizes and zones supports that. I still want to confirm that city.at() returns the same values before a commit as after one.

The old test then only needs its two-pass part. I will rename it to TwoPassesBeforeACommitKeepTheLiveSetAndGrowSurvivorsTwice and drop the seeding, the zone replay, the lone building and the second block. What is left is block(10,10) plus a row blinker at (5,200), two passes, and the blinker centre's footprint near 1.1. After one commit, the next drawAndCommit() must return the block plus a column blinker. The lone building's "dies without drawing" case goes away, but the blinker ends cover the same behaviour.

Alongside this, the worker test drops its msSince helper. It keeps the longest pass and the program's pause as Clock::duration values and compares them against std::chrono::seconds(1), seconds(2) and seconds(3), not against millisecond doubles. It also declares halfComputed next to the other counters. With these changes the suite pins one rand() per survivor, in row-major order, none for any other cell, on every generation of an oscillating pattern.